Several cross-program tests answer the catalogue entry form the same way to create a new record. Each one repeats the same inline script: pick the new-reference option, note the assigned id, fill in author, title, count and description, accept, and check that the form closes. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to script this answer, so each test states only its author, title and description.

Today this test queues a lambda on services.modal.expect<update::frmCatInput>. The lambda clicks opTek and reads the generated id from txtCit. It sets Auth, Titl, txtAdd to "2" and Desc. Then it clicks cmdAccept and expects isLoaded() to be false. The late-reference test carries a near-identical copy, and only the three text values differ. I'll move this into a helper in the update test support area, test::expectNewRecordAccepted. It takes the modal service, author, title, description and an optional QString pointer for the id.

I considered a fixture base class, but these tests build their windows differently. A free function that only queues the expectation fits both. The txtAdd value stays fixed inside the helper because neither caller varies it. The id must still be captured before accept, since later assertions such as ASSERT_FALSE(id.isEmpty()) depend on it. The EXPECT_FALSE on isLoaded must keep firing inside the helper so the form-closing check isn't lost. The tests should behave exactly as before, passing with the same queries and bounds checks. Other tests with the same block probably exist and deserve a look.